When the camera refuses one of the input-trigger settings, the set-input-trigger call fails but reports a stale error code from an earlier call rather than the refusal's own code. It should report the refusing write's code so callers can tell what actually went wrong.

In ApplyInputTrigger, the older-call branch already sets c.lastResult from VelaGetLastError when it fails. The other branch writes source, active and mode with bare VelaSetValue calls and stops at the first negative result. A comment there says these results deliberately stay out of lastResult. The caller's error therefore shows whatever an earlier call left behind. I'll route those three writes through the Write helper, which probably stores the returned code in lastResult; I still need to confirm that. I prefer this over calling VelaGetLastError, because the setting's own return value is the precise cause. It also avoids an extra device call, which the flow journal for the new-style mode should not show. The delay write that follows stays unexamined, and an unknown mode still fails without touching lastResult.

The header comment on ApplyInputTrigger needs a line saying that a refused setting or a failed older call fails with its own code. The test that injects a failure on 0x00100120 should check that err equals kInjected, and that the writes stop after that one.